A few lines in the camera detection service run past the column limit the formatter enforces, so a clang-format check would flag the file. They need rewrapping to the project's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In CameraDetectionService::setup, the printLine call that announces the camera browser has started carries a long QStringLiteral on one line. In addCameraDevice, the connect that wires BackgroundThumbnailLoader::stopped to CameraImportService::listingFinished sits on a single line. Both probably run past the configured column limit, while the connect just above it for deviceReady is already split over two lines. The fix is purely layout. I split the string literal into two adjacent literals, which the compiler joins into the same text, so the log message stays exactly the same. I also break the stopped connect after the receiver so it matches its deviceReady neighbour.

Other files, such as the import service tests, get the same treatment. No test targets this, because nothing observable changes. The build and the formatter check are what need to stay clean.